During uninstall, the items that cannot be removed yet are kept only as path strings. Between the walk and the moment they are scheduled, a locked folder can be renamed or replaced. The uninstaller should keep each locked item held as found until it is scheduled for removal.

Right now the uninstaller stores `m_lockedItems` as a plain `std::vector<std::wstring>` and hands it out through `LockedItems()`. The removal code is changing `LockedItemList` into a list of `LockedItem` entries. Each entry carries a `.path` and probably the open handle that keeps a walked folder held without delete sharing. If the uninstaller kept its own string vector, it could not pass its list to `DeleteTree` or `ScheduleLockedItems`, and the handles would be dropped. So I make the member and the accessor use `LockedItemList` and include `engine/file_removal.h` in the header. Keeping a separate path copy would give up the very hold that the new type exists to provide.

Every caller of `LockedItems()` that treats the entries as strings still needs a look, because those callers must now read `.path`. The list's lifetime also matters now. The items stay held until they are scheduled or the list is cleared, so the uninstaller should not clear the list or let it go out of scope before scheduling. Tests should compare the locked paths through a helper like `PathsOf` and check that clearing the list lets go of the held folder.